Reading the statistics figures today always consumes them. Asking for the parameters resets the counters and flags, throws away the finished timings, and clears a click's recorded date. So nothing can look at what the next ad request would report, for example to show or check it, without changing what the real request later sends. I want a read-only view of the same figures that leaves every counter, flag and timing untouched. The existing call should keep reporting and resetting as before. The statistics store should also read back array and dictionary values, and the timing manager should remove timings in groups and list them.

Right now `LMNStatistics::parameters()` both reads and resets. If there is no "pcl" timing, it drops "ppcl". If there is one, it works out the milliseconds from the click date to now and then removes `kClickDate` from that timing. It then walks `allTimingNames()`, copying each timing's elapsed-milliseconds string and its keys and values into the output, and removes every timing except "ptime". It adds the nonzero counters, clears the flags in `kResetFlags` and zeroes `kResetCounters`. Every step that changes state sits inside the same function as the reading, so there is no way to get the figures without using them up.

I want a second entry point that returns the same dictionary without touching anything. I won't copy the body, because the two versions would drift apart. I also won't snapshot and restore the store and the timing manager around a call to `parameters()`, because that touches persistent state. Instead I'll put the whole body in one private `collectParameters(bool report)`. `parameters()` will pass true and the new read-only call will pass false. Each removal or reset will be guarded by `report`, so the public `parameters()` keeps its current behaviour.

Two details need care when `report` is false. First, without a click, "ppcl" is no longer removed up front, so the loop would report it; I'll skip "ppcl" whenever "pcl" is absent. Second, the click date stays on the "pcl" timing, so `keysAndValues()` would leak `kClickDate` into the output. I'll filter that key out in both modes. In reporting mode it was already removed first, so nothing changes there. The click-to-now figure is still computed in both modes, which is harmless because it only reads the clock. "ptime" was never removed and stays that way.

The other pieces sit alongside this. `LMNStatisticsCore` gets `arrayForKey` and `dictionaryForKey` to go with the new setters. Like the existing getters, each returns nullopt for a missing key, but also when the stored value is a different kind. `LMNTimingManager` gets `removeTimingsForCategories`, which simply ignores categories it doesn't have, and a `timings()` listing in category order. The header needs the declarations. The request's parameter building probably takes an argument choosing between the reporting and the read-only path; its callers still need a look.

For tests, I'll check four things. Calling the read-only path twice should give the same result, and a following `parameters()` should still carry the counts and then reset them. The read-only output should never contain the click-date key, and should lack "ppcl" when there was no click. Typed reads should refuse the wrong kind and survive releasing and reopening the store. Group removal should leave only the untouched timing, still active.